FLAC and Ogg Vorbis files cannot have their Vorbis comments written or cleared yet. They should get both, and they need the same write protection handling the WAV, APEv2 and MPEG writers already use. That check should be shared by every tag writer, not tied to the byte-copying rewrite code, so the WAV writer should use the shared form too.

The WAV writer builds a TPMKWriteAccess in Write and in ClearOwnTag before it calls TPMKWAVFile::SaveTag or DeleteTag. It passes the filename, the override flag, and an expected new size: the current size, plus the LIST chunk size when any field exists. The constructor lives in the rewrite unit. When asked to override, it clears the read-only attribute and remembers what it changed. Otherwise it throws if the file is not writable. It probably also uses ANewSize for a space check and restores the attributes on destruction, but I still need to confirm that. The FLAC and Ogg writers I am adding need exactly this check, yet they never touch TPMKFileRewriter.

So I am moving the check into its own unit as TPMKTagWriteGuard and deleting TPMKWriteAccess from the rewrite unit. Keeping an alias there would leave two names for one thing. Every user must switch in the same step: the WAV, APEv2 and MPEG writers, plus the new FLAC and Ogg ones. The WAV arguments and the ordering stay as they are, with the guard built just before the save or delete. A test should check that a read-only WAV file is still refused without the override, is written with it, and ends up with its attribute restored.